When several serve processes share one venue's event stream, each process sees only some of the events. Each one then thinks its venue has a gap and keeps asking the venue to replay events that another process has already stored in the database. Headquarters should see that the database already fills such a gap and skip the replay. It should ask the venue again only for ids that no process has stored.

Right now dueReplays works out inline whether a venue's gap is due. The gap has to be open for at least GapTimeoutMs since gapSince, and there must be either no earlier replay or one at least GapTimeoutMs ago. Ingest only knows about ids it saw itself, so if two processes split the events, each one's committed id stalls just below the first id the other process took. I am pulling that condition into a const gapDue helper. A new const gapsDue can then list the due venues without changing anything, and dueReplays keeps the same test by calling the helper. The server's flush can then check the database for those venues before it publishes replays. A storedElsewhere call feeds the found ids into the venue's above set, then absorb moves the complete id forward. Ids at or below complete are ignored, and so is anything more than MaxPendingPerVenue ahead, which keeps the set bounded. The server query is limited to that same number.

A test should run two ingests on one clock with interleaved ids. It should check that after storedElsewhere the first one advances to 6, with no gaps and no replays due. It should also check that a hole the database cannot fill still leads to a replay from 7.